Saving a large note makes the window wait while the note's words go into the notebook's full-text index. For a 2 MB note that pause is felt on every save, even though search results can lag a moment behind. The window should store the save at once and leave the words to the search's background worker. The demo's search benchmark should then measure the cost the way users meet it: the worker's indexing against the editor's save, and separately the window's own pause. It should also show how long the first typed letter takes to search.

Today the benchmark times one call, `store.saveNote(u"large"_s, files, {}, host.text)`, and calls that the index's share of a save. That call stores the note and collects and writes its words in one step on the calling thread, so the figure is both what the index costs and what the window waits for. Once the window hands the words to a worker, those two things differ, and the benchmark has to report each one.

The store now lets a save skip the words: `saveNote` takes a final `false` and leaves the note listed by `notesToIndex()`, and `indexNoteText` writes the words afterwards. The tests show this: after such a save, the note is listed and the words of the previous save are still found. So each run first times `saveNote(..., host.text, false)` as the window's part. It then times `indexNoteText(u"large"_s, host.text)` as the worker's part, and the `index_2mb_vs_save` ratio is now computed from that second time. I keep the 0.3 goal, because the work measured is the same word collection and write, just without the row update around it. I could time the real worker thread instead, but queueing and thread wake-ups would add noise to a median. Calling `indexNoteText` directly on this thread measures the same work cleanly.

`stored` has to cover both steps. The index step runs only if the window's step succeeded (`stored && ...`), and the existing check that `edit%1` finds exactly one note now runs after indexing, so it proves the worker's words really land. If I checked straight after the window's step, the search would miss the new word because the row still holds the previous save's words. The first run still only warms up and is not kept, and the window time joins the other two vectors under the same `run > 0` condition. The closing line now prints the save time, the worker's index time and the window's store time, and the header comment should describe the index's share as indexing done on the worker after each save.

Separately, titles are now collected through `NoteWords` and prefix search matters more. A single letter like `u"p"_s` matches thousands of words across the 10,000 notes, which is probably the slowest query a user triggers, and it happens on the first keystroke. I print its median as information only and set no goal, since I have no basis yet for a limit.

The unit tests already cover the store semantics: a deferred save stays pending, a later `indexNoteText` clears it, and an older file read does not overwrite a newer save. What the benchmark has to guarantee is that its measured steps actually index the text, which the search check enforces on every run.